Some hard published puzzles take far too long to search. janko-0962 is the worst case: the deductions made before the search settle little there, the search needs over a million attempts, and so the published-puzzles test skips it. The search should cut dead branches earlier. After an island takes its shape, it should notice placements of later islands that can no longer lead anywhere, and end a branch once some later island has none left. Solutions and their order must not change. Easy puzzles must not slow down, and the new pruning must be possible to switch off for comparison.

Today single-island hypotheses run only before the search. IpotesiSingole tries each usable placement alone and asks Coerente whether every other island still has a place, every known island cell still has a cover, and the walls stay whole with no 2 x 2 block. Coerente checks every island from 1 to NumEle, and Coperta looks for a usable cover of the cell among all islands' placements. During the search nothing like this happens, so on puzzles where the up-front deductions decide little, the backtracking walks huge subtrees that a single hypothesis would have closed.

I want the same test run inside the search. After island k takes a shape, each usable placement of a later island is tried alone. If it leaves the board without a way on, it is ruled out by bumping Blocchi until island k moves. If some later island is left with none, the branch ends at once. Only placements that belong to no solution go, so solutions and their order are preserved. Because earlier islands are already fixed, Coerente needs a starting island (da) and Coperta needs to count only covers from islands after k. The copre_ list is in placement order, so I can upper_bound past the islands up to k and jump over island i's own run instead of testing each entry. fuori_ already records cells out of reach at some level. If that level is at or before k and still valid, the cell stays uncovered and I can answer false without scanning.

Cost is the danger. Most searches finish in a handful of attempts, so hypotheses only start after ProvePrimaDelleIpotesi attempts past proveInizio_. They apply only up to LivelliIpotesi and only while the later islands have at most LimiteIpotesi placements usable at the start (postiDopo_). LivelliIpotesi = 0 turns them off, which the benchmark needs for a "without hypotheses" run.

Undo matters. I keep the ruled-out placements in escluseInRicerca_, with inizioEscluse_ marking where each level's batch starts and livelloEscluse_ tracking the deepest level that excluded anything. RiammettiDopo(k) lowers Blocchi again when island k moves or the search backs up. Backjumping can skip several levels, so restoring has to undo every batch above the target. AvviaDomini must clear this state, and isolaDi_ gives each placement's island cheaply. I also add a per-placement box (RiquadroDi, riquadroIsola_), probably to bound the walls check for a hypothesis, but that needs a look when I wire it in.

The measures test should gain a hypotheses mode, at all levels (MaxEle) and at the default. It should check that the same solutions come in the same order, and the benches should be reused across cases so that no exclusion leaks from one search into the next. janko-0962 should come back into the published-puzzles test and solve within the attempt budget.